The configuration code does not build on Windows. The MessageRule struct names its field lists after the tags MANDATORY and OPTIONAL, and a Windows header defines OPTIONAL as a macro, so the member name is rewritten. Message rules should compile on every platform, and their layout and meaning must stay the same.

MessageRule holds two FieldSet members named MANDATORY and OPTIONAL, matching the config tags. Once a Windows header is included, OPTIONAL is a preprocessor macro, so every rule->OPTIONAL and offsetof(MessageRule, OPTIONAL) turns into something else and the build fails. A keyword-like name cannot hold up against a macro. Undefining it locally would be brittle and depends on include order, so I'm renaming the members to mandatory and optional. Comments will keep the tag names visible, with a note saying why the optional member is not named after its tag. MANDATORY gets renamed too, so the pair stays consistent.

The layout must not move. The static_asserts keep sizeof(MessageRule) at 40 and the optional offset at 20, so the rename has to leave positions alone. Callers need updating: ReadMessageRuleList, which picks the set by tag[0] == 'M', and the reader test that checks fields 11, 35, 52 and 70. The test should still pin which list each field lands in, and hasOptional. Other users of these members probably exist and still need a look.